Copy tests cannot simulate a volume running out of space partway through a file copy, because the fake progress sink only records file-bar updates and runs no test code at that moment. The helper that collects the texts of recorded message boxes also lives in a single test file, so other copy tests cannot reuse it. Both are wanted so disk-full scenarios can be tested.

Right now FakeProgress::SetFileProgress only appends the (size, done) pair to log_.fileSteps, so a test has no way to act while a copy is in flight. I want to fill the target volume at a precise point mid-copy, and the file-bar update is the natural place for that. I'll give ProgressLog an optional std::function taking size and done, and call it before the step is recorded. That way the hook sees the same values the log stores, and whatever it does (filling the disk) takes effect before the copy writes further. If the hook is empty, behaviour stays exactly as before, which keeps existing tests unaffected. This needs the functional header. I prefer a callback over another counter like pollsUntilAbort, because filling a disk is an arbitrary side effect that a number can't express.

The disk-full tests will also check which error boxes appear. Texts() is a helper in one test file, so I'll declare it in the shared header and define it in the shared support source, then drop the local copy and bring it in with a using-declaration so nothing clashes.